The receiver simulator has no real flash memory. The two firmware copies, the boot loader and the flash layout are not modelled, GetFlashInfo answers fixed numbers, and a restart just switches the running copy without checking that it could start. Faults can only pick a command by its code, cannot aim at "the Nth command the host sends", cannot drop the link before a command runs, and cannot refuse a command with a chosen error. Update tools need all of this tested: bad or erased copies must leave the receiver in its boot loader, and link drops must be reproducible at exact points.

Today the model takes its fault in carryOut, after the reply is built, by calling takeFault with the command type and code, so a fault only spoils the answer. Restarts set state_.version.runningCopy and bump restarts, nothing more. ReceiverState carries hard-coded flashInfo, flashInfoShift and orlixFlashInfo values that GetFlashInfo copies out as they are. There is no flash content at all, so a firmware update can never end with the receiver stuck in its boot loader.

I want the flash to be real state, in a FlashState inside ReceiverState, with its logic in a separate flash_memory module. The model installs the family's default flash in its constructor. All restarts go through one restart helper that calls startReceiver, and when that gives a reason the copy cannot run, I log that the receiver came up in its boot loader. GetFlashInfo becomes derived data from flashInformation. So state() fills the old flashInfo fields from the flash on each read instead of storing them. Then a test that reads state sees what the receiver would report, and nobody can set values that contradict the flash. I also add installFirmware and eraseFirmware under the mutex so the state keys can lay down or wipe a copy.

For faults aimed by position I count every command packet in hostCommands. The count has to happen before the muted_ check, so a muted receiver still advances it and numbering follows what the host sent, not what was answered. Host data packets are not counted, and on Classic a dongle command does count. Because the fault must now be decided when the command arrives, takeFault runs in receive and the fault travels in PendingData to finishPending. This matters for DropBefore, which must fire before any host data is awaited. It logs the drop, counts a link drop, restarts in the running copy and returns a single Reboot step after restartDelay_, without carrying out the command.

takeFault itself changes shape. A HostCommandNumber fault matches on the number and is always removed once taken. A Command fault keeps its times count. The new skip lets a fault let some matching commands pass first. I decrement skip on every matching fault, even after another fault has been taken for this command, so several counting faults stay in step. Only the first eligible match is taken, and the loop now erases with the returned iterator instead of returning at once.

Refuse goes first in carryOut, ahead of the unknown-command branch. It answers a status carrying the fault's argument, or 0 when it has none, and logs that a fault caused it. DropLink and DropAfter count a link drop and restart in the current copy, unless the reply already restarts into another copy; that case counts in restarts as well. In stepsFor, DropAfter just reboots after the normal answer, and DropBefore and Refuse do nothing there because they were handled earlier. The state keys, the command set's GetFlashInfo and SetWriteMode, and the fault parser all have to follow; the header fields are already in place.

Tests should pin down several things. Command numbering counts from 1, includes muted commands and leaves out host data. Skip counting works across two faults. Refuse returns exactly the given error code. DropBefore never runs the command it drops, even one that expects host data. An erased or corrupted copy makes a restart land in the boot loader with a reason. GetFlashInfo and state() agree with the flash for both families.